Tests that run the stitcher until it stalls, on an unread standard output or an output FIFO, set the stall limit as 3 or 2 times the timeout scale. That is only a few seconds on a normal build. On a loaded machine, lenses and outputs that do keep going can be waited on for half that long. The program then names them too, and the tests fail at random. The stalling tests need one stall limit, shared by all of them, that a busy machine cannot reach by accident.

Right now UnreadForLongerThanTheStallLimit uses std::chrono::seconds(3 * timeoutScale()), and the OutputFifo test uses 2 * timeoutScale(). With no ORV_TEST_TIMEOUT_SCALE set, those are 3 s and 2 s. The program names every lens it waited on for half the limit, so a slow scheduler costing about a second can put an extra name in the log. I could just raise each multiplier, but the StitcherStalls and StreamDestination tests use the same pattern. I want one helper in the shared test header, stallingRunLimitS(), returning std::max(10, 2 * timeoutScale()). That gives a 10 s floor, and scaled builds still stretch it. In this file I swap both limits for the helper. The stopped FIFO case keeps its 600000 ms.

The cost is that each stalling test now runs about as long as the limit. Other tests hardcode the old numbers and must follow the helper. StreamDestination expects "took nothing for 2 s", so that text has to be built from the limit, and its 5000 ms window has to scale with it. The tests should pin down that the ERROR line names exactly the stalled lens or reader, with the limit's seconds in the message.